Holding down a menu accelerator key such as F8 currently runs its menu item again for every auto-repeat, so one long press can open a dialog or run an action many times. A held accelerator should run its item exactly once, and its repeats should be swallowed along with the first press. Keys that are not accelerators must still auto-repeat into the window as before. This must also hold when the window system sends each repeat as a release and a press with the same time stamp, which the toolkit does not always flag as a repeat.

Today the keyboard hook returns early for releases, then names every press and offers it to each registered engine. The first engine that runs an item and consumes keys swallows the press. Nothing tells a first press from a repeat, so each auto-repeat of F8 reaches KeyAccelPressed again and runs "ventas" again. The key filter sets bit 30 of the lParam only when isAutoRepeat() is true. The window system, though, repeats a held key as a release plus a press carrying one time stamp, and the toolkit marks that press as a repeat only if it sees both in time. So the repeat bit can be missing.

I plan to fix this in two places. In the filter, I remember the scan code and time stamp of the last non-repeat release. A press with the same scan code and the same time stamp also gets bit 30, since no person can release and press a key that fast. In the hook, I remember which virtual key last ran an item. A repeat of that key returns 1 and is swallowed. A repeat of any other key goes on to CallNextHookEx, so it still reaches the window. A fresh non-repeat press clears the remembered key before the engines are asked, so pressing the same accelerator again later runs its item again. I chose this over timing-based debouncing because it leans on the system's own repeat signal and needs no threshold. The header comment also needs to state the new rule.

The test sends real QKeyEvents to the window handle with explicit time stamps and a nonzero scan code. It covers two cases: repeats that are marked, and unmarked release/press pairs at one time stamp. It checks that F8 held through five repeats clicks once and leaves no keys in the window, that a second hold clicks again, and that F3 held through two repeats delivers three presses to the window.